The File menu's import and export commands are tested by two separate data-driven tests, and they check different things. Export cases never confirm that the address book is left unchanged. Import cases never check which dialog opened, that no file is written, or that ticked rows stay ticked, and they only match a fragment of the message. Merge them into one table so every File menu command, import or export, on either tree node, is held to the same checks. A gap in one kind of command should not go unnoticed because the other kind's test never looked.

Right now exportCommand ticks rows, selects a node, answers the dialog with a target path, triggers the entry, and then checks four things. It checks the bytes written to the target, that the ticked rows survive, that each shown message starts with an expected prefix, and that the first thing shown is a SaveFile dialog unless the root was selected. importCommand writes an input file, answers the dialog with it, and checks something different. It expects exactly one message containing a fragment, then compares the count of contacts in Principale and, on node 2, the browser's row count. Each test covers a slice the other ignores. No export case proves that exporting leaves Principale at three contacts. No import case proves that an OpenFile dialog was the first thing shown, that nothing lands in the export path, or that ticks are kept.

I want one table with one body that asserts everything for every row. The column list grows to eight: the entry, the node, the ticked rows, a cancel flag, the input bytes, the expected output bytes, the expected contact count, and the message prefixes. Spelling that as eight QTest::addColumn calls and long streaming chains is hard to read, and the two old tables already differ in shape. A small aggregate struct registered with Q_DECLARE_METATYPE becomes the single column. A local lambda calls QTest::newRow with the struct, so each case fits on one line with brace initialisation. The long expected strings and the vCard and CSV payloads move into named locals above the rows.

The body derives everything else from the entry. An entry starting with "ex" is an export, so the dialog answer is the export path; otherwise it is the input path. The input file is always written, even with empty bytes for export rows. The export path is always read back, and an empty expectation means nothing was written; the old "no file" export cases already relied on readBytes returning empty for a missing file. I still need to confirm that an empty input file does nothing harmful on export runs. The expected first shown item becomes three-way: Message on the root, SaveFile for exports, OpenFile for imports. The old import test never asserted that OpenFile case.

Messages switch from "contains" to "starts with" for imports too. The "no Cellulare column" message names the path of the file read right after "Il file". That path is only known at run time, so the row carries a %in placeholder and the body replaces it with the input path before comparing. Replacing into the fetched copy is fine, since QFETCH gives a local. The count check now also forces the import rows to expect exactly one message, as before. The export rows expect their own list, including the empty list when the dialog is cancelled.

The edge cases each need a correct listed count. Export rows and a rejected import (missing column, root selected) keep 3. A CSV import stopped at line 3 adds one, giving 4. A full two-contact import gives 5. The vCard import adds one and skips a duplicate number and a card with no number, giving 4. The browser row count is only compared on node 2, because on the root the list presumably shows nothing comparable.

Rows to keep are all six export cases and all five import cases, renamed to include "export" or "import" so tags stay distinct. Each one now has to satisfy the full set of assertions. Nothing outside this test file should need to change, though I should check that platform::Shown::Kind has a Message member for the root case.